Closing the installer while the installation runs just waits for the attempt and leaves behind whatever it had already created. Cancelling should stop the installation and remove what this run created. The progress page should say it is cancelling, and its bar should run back as items are removed, so the user sees the cleanup happen.

The install progress page currently draws whatever the shared counters report: OnProgChanged reads settings.done and settings.total and calls Show, and Restart resets m_completed and the completion timer. Nothing on the page represents a cancel. Once the main frame starts taking the run back, the extractor's progress reports would keep pushing the bar forward while it should be going back. So the page needs a cancelling mode. Entering it sets the status text to the cancelling message, stops OnProgChanged from redrawing, and records the bar's current value as m_cancelFrom. Undo steps then scale that value down in proportion to total minus undone. Restart must clear the mode again, because a later attempt would otherwise never redraw.

I keep the page's own bar value rather than recomputing it from the counters. The bar then starts exactly where the user saw it when they cancelled. The undo report ignores a zero total and an undone count larger than the total, and it does nothing when the page is not cancelling, so a stray late report changes nothing. I do the arithmetic in int64_t so the product cannot overflow int, and size_t needs the cstddef include. The main frame's close handling has to call ShowCancelling and forward undo progress to the page. Tests should check that a failed attempt undoes every journalled item, reporting once per step, and that a successful one keeps everything and reports no undo steps.